The catalogue unit tests keep a Shift toggle in the fake platform and a test that expects Shift to keep only the first key of each section. Shift handling should be left to the fuzzer and to real runs, so the unit tests should always report Shift as up.

Today `FakePlatform` has a public `shiftDown` flag. `IsShiftDown` counts the call in `shiftPolls` and returns that flag. The only user I know of is `ShiftHeldKeepsTheFirstKeyOfEachSection`. It sets `shiftDown` and expects `Build` to produce "Win2k:K1" and "WinXP:X1". I want the unit suite to stop pinning the Shift path. The comment I'm putting on the override records that Shift is left to the fuzzer and the real program.

I'll drop the flag and have `IsShiftDown` return false. I'll keep the poll counter so tests that check how often Shift is polled still work. I'm not keeping the flag with a default of false, because a dead knob invites new tests to depend on it again. The `ShiftHeldKeepsTheFirstKeyOfEachSection` test goes with it. I still need to search for any other use of `shiftDown` so nothing stops compiling. I also need to confirm that the remaining tests expect results with Shift up and never assumed it was held. No new test is needed beyond the remaining suite passing with Shift always up.